The MCP tools for listing a session's windows and capturing a pane only ever reach tmux on this machine. Users who keep remote hosts in Quillon's settings want agents to read windows and pane contents there too, by passing a `host` argument. The argument may name only a stored host. If the name is unknown, the agent gets a clear error that lists the stored hosts.

Right now `windowsTool` and `capturePaneTool` take just the client and the arguments. They resolve the server through `targetServer`, which binds `-L`/`-S` from `socket` or `socket_path` but always runs locally. I'll give both tools the list of stored hosts, the same way the census, sessions and find-project tools get it. Each tool then calls `hostArgument` to check the requested `host`. If it carries an error, the tool returns that text as an error result. Otherwise the tool resolves through `targetServerOn`. That helper sets `bound.host` and appends "on <host>" to the server description, so failure messages name the host without extra work. An absent or empty `host` keeps today's local behaviour.

The missing-argument check for `session` or `target` stays first, so that error still wins over a bad host. In capture I validate the host before computing the line count, which keeps its cheap checks up front. Whatever registers these tools probably needs to pass the stored hosts, and the schemas probably need a `host` property; both still need a look. The existing test passes `{}` for hosts. New tests should pin that an unknown host yields the listing error and that a stored host changes the description.